Grid-to-Excel exports leave no record in the history trail. Check runs are recorded, but they fill their history entry by hand. Exports should be logged the same way as checks, with the table, reading type, query, row count and timing. Each exported workbook should also carry provenance saying where the data came from, so a spreadsheet and its log entry can be traced back to a specific query.

Today ButtonCheckClick builds its HistoryEntry by calling historyEntryFor. It then fills in dataTable from Label12, typeCode and typeText from Pellmor, and query, rows and cutOff by hand, and writes the entry with recordHistory through DbAccess->ADOConnection1. DBGridToExcel calls exportDataset and records nothing. If I copied that block of assignments into the export path, the two sites would drift apart. So I'm moving the shared part into app/StepTrail. stepEntry takes a step name, the table label text, the query, the result, the row count, the cut-off flag and the start time, and it fills in the Pellmor type code and text itself. recordStep owns the connection. The check handler keeps setting scratchWritten and scratchFailed on the returned entry, because only the check knows those. The include of data/HistoryTrail.h moves out in favour of StepTrail.

On the export side, I take the start time before exporting and record a "Grid2Excel" step. Its row count is read from the dataset snapshot, falling back to 0 when there is none. cutOff is always false. A new provenanceOf fills a WorkbookProvenance from the window title, Label12, the type settings, the query and a system timestamp. Tests should pin down that a check entry keeps the same fields and scratch counts as before. They should also cover an export with no snapshot, which should record 0 rows, and confirm that the provenance carries the dataset's commandText.